When a run is stopped with Ctrl-C, a kill or a hangup, the solver leaves its scratch files behind next to the structure. These include the .apb file and the many "<base>_tmp.*" mode and matrix files. Killing a long sweep litters the folder and can confuse the next run. An interrupted run should remove those scratch files itself and then exit, even though it is stopped from inside a signal handler.

The file already keeps lists for cleanup: the tmpfiles through remove_tmpfiles and the result files in a std::vector<std::string>. Neither can be touched from a signal handler. Walking a vector of std::string and building names with operator+ needs allocation, which is not async-signal-safe. The handler in the new interrupt code may only call unlink, write and _exit. So the names of the scratch files have to be worked out ahead of time and kept in plain static storage that the handler can read.

I plan a note_scratch_files(base) that builds every name once, in ordinary context. The names are base + ".apb" and base + "_tmp" + each suffix the mode solver and mode-file writers use. It copies them into a fixed char array of 32 slots of 4096 bytes, with a volatile sig_atomic_t count. The count is set to zero before the copy and published afterward, so a signal that arrives mid-update sees either no names or only complete ones. A name that does not fit is skipped instead of cut short, because unlinking a cut name could delete the wrong file. Extra names beyond the cap are dropped in the same way. remove_scratch_files then just calls unlink on each name and ignores errors for files that never got created. I also add scratch_files() so tests can read the list back.

The callers still need a look. The run setup probably has to call note_scratch_files once the base and output folder are known, and interrupt_install has to be called at startup. A test should check that scratch_files() lists base.apb and the _tmp names, that an overlong base leaves no cut entry, and that a run killed mid-sweep leaves none of these files behind.